Envelope settings come straight from .gig files and live performances, so they can be huge, negative, infinite or NaN. Today such values can turn into step counts that do not fit in an int, or into levels that are not finite, and a release might never finish. Any input should instead give finite, non-negative levels, and a release that always ends within a bounded time.

Right now Start only clamps attack, decay and release from below with std::max, and std::max lets NaN and infinity through. Sustain goes through std::clamp, which passes NaN on unchanged, and preAttack is copied as it is. Later the step counts come from a plain static_cast<int> of float products: in FastRelease, in the linear release in Enter, and through StepCount. When the product is infinite, NaN or above INT_MAX, that cast is undefined, and NaN or infinity then spreads into the rate and the level. I want to clean the values once, where they enter. Times that are not finite become 0, and finite times are clamped to 0 to 600 seconds. Levels that are not finite fall back to a default (0 for preAttack), and finite levels are clamped to their range.

Cleaning the inputs is not enough on its own, because rate times time can still give odd products. So StepCount gets two guards: anything that is not at least 1, which also catches NaN, gives 1, and everything is capped at 1e9. FastRelease and the linear release should go through StepCount as well. The test takes sets of settings that are huge, infinite, NaN and negative, with preAttack set to NaN. It checks that every level is finite while the note is held. After release it runs as many steps as 600 seconds times 2.5 at the control rate, then expects kFinished with every release level finite and ≥ 0.